When a command line is refused, the echoed words hide a password that was given as an option, such as /SQLPassword=. They still show, in plain text, the passwords that CHANGEHUBLORPassword takes as arguments. Echoes should print a star in place of every password, in both the command-line tool and the GUI startup error.

Today echoCommandLine passes each word up to the error word through parseShownWord. That function only recognises option words like /sqlp= or /HUBLORP=, which carry their own keyword, and replaces their value with "*". A password given as an argument is a bare word. Taken alone it cannot be told apart from any other value, so it is printed as it is. The fix needs the whole argv, not one word. I will give a word its index so the parser can find the command (skipping TRACEPARSER words) and work out whether the word is one of CHANGEHUBLORPassword's first three non-option arguments. The same call replaces parseShownWord in DSqlGuiApp::reportStartUpFailure.

There are edge cases. Options can be mixed in between the arguments. An abbreviation that matches no command must show nothing as a password. A fourth argument stays visible. If preParseOption fails before the index is reached, I would rather print a star. A table test should pin these cases down, together with option passwords and an ordinary command such as "q hublor".